Reading many files one after another through the shared read buffer is slower than it should be. The buffer's memory comes from an ordinary allocation, which typically sits 16 bytes off a cache line, and the kernel's copy from page-aligned page cache into such a destination takes about twice as long. The buffer's storage should start on a cache-line boundary on every platform, so bulk file reads run at full copy speed. Behaviour otherwise stays the same.

Right now ReadBuffer holds its bytes in a std::unique_ptr<char[]>. Both platform versions of read_regular_file grow it with a local lambda. The lambda allocates with make_unique_for_overwrite, copies the bytes read so far, and takes the largest of the need, double the old capacity, and 4096. That allocation only gets the default alignment, so the buffer usually starts partway into a cache line. Every ::read or ReadFile then copies into a misaligned destination, and per the observation in the task that copy takes about twice as long. I want a 64-byte start. I use ::operator new[] with std::align_val_t and a matching deleter that calls the aligned ::operator delete[]. The plain make_unique path gives no alignment control, and mixing an aligned new with the default delete would be undefined. This adds the <new>, <cstring> and <algorithm> includes.

The two lambdas are copies of each other, and both would need the aligned allocation. So I move the growth logic into a private ReadBuffer::reserve, with the same growth policy and the same rule that the content read so far is preserved, and call it from both read loops. Memory stays uninitialised, as before. A test should check that data_ is 64-byte aligned after the first read and after a growth step past the reported size. It should also check that the content survives growth, for example on a file that grows while it is being read.